The program has nowhere to keep the prize amounts or the ticket price that a player types in. Without them it cannot show a wheel's expected return beside its chance. It also cannot show what the tickets would have won in past draws. The typed table should be saved in the data folder next to the history, so it lasts between runs.

The paths class already names each file in the data folder through small accessors built on dataFolder(). These are historyFile() for KakoData.txt, pathDataFile() for PathData.txt, and one for the update page address. The new prize-table store, PrizeTable, and the CLI's "prizes" command both need a single agreed location for the table. So I add prizeTableFile(), which returns dataFolder() plus "/TousenKin.txt", with a short doc comment pointing at PrizeTable. I am not letting each caller build the path itself, because every other data file goes through this class and tests reach it via install.paths().

The file format and its strict reading belong to PrizeTable, not here. That format is a Kakaku line, then lines for 6, 5, 4 and 3, with CRLF line endings. The tests should check that writing with --set produces exactly those bytes at prizeTableFile(). They should check that a refused value leaves the file untouched, and that a malformed file is reported with its line number and not rewritten.